The single-administrative-document view still builds its user-facing texts from string literals scattered through its code. These include the message box title "Tarvex-Import", the notice shown when an export file is opened, the overflow tool tip, the status bar page and insert/overwrite panes, and the insert-mode menu text. Other parts of the application already take such texts from shared string headers. This view should do the same, so wording lives in one place and stays consistent across dialogs. What the user sees must not change.

Right now CEinheitspapierView hard-codes its German texts with QStringLiteral. The default message handler set in the constructor opens a QMessageBox::warning titled "Tarvex-Import". OnInitialUpdate tells the user "Dies ist eine Export-Einheitspapier-Datei!" when init.exportFile is set. The help event in viewportEvent shows "Text passt nicht in das Feld" over an overflowing field. StatusPageText formats "Einheitspapier - Seite %1 von %2", and StatusInsertText switches between "Einfügen" and "Überschreiben". UpdateCommandUI labels cmd::kInsertMode as "Einfügemodus ausschalten\tEinfg" or "…einschalten\tEinfg", depending on GetInsertMode.

These literals are not wrong, but they sit outside the string headers the rest of the code is moving to. The app title in particular is repeated in several places, including CSadViewInput's message boxes and the print command. A literal duplicated like that drifts easily. Centralising the texts also prepares for any later language handling.

I'll put each text in the header that matches its scope. The app title already exists as shellstr::kAppTitle in ShellStrings.h, so I'll use that. The status pane and insert-mode texts belong to editing, so I'll add them to SadEditStrings.h as kStatusPage, kStatusInsert, kStatusOverwrite, kInsertModeOff and kInsertModeOn. The export notice and overflow tip describe the document itself, so they go into SadStrings.h as kExportFile and kTipOverflow. While I'm there I'll add kPrintNotStarted for the print path. These headers declare constexpr char16_t arrays, so at each use site I'll convert with QString::fromUtf16. That matches how other call sites build QStrings from these headers. I'll avoid QString::fromUtf8 on char arrays, because these texts contain umlauts and the char16_t form needs no decoding step.

There are a few edge cases. The "%1 von %2" placeholders have to survive unchanged so the existing .arg chain still fills in page and count. The tab character before "Einfg" must stay, because the menu code probably uses it to split the label from the shortcut display. The umlauts in "Einfügen", "Überschreiben" and "Einfügemodus" must come through exactly. Writing them as u"" literals keeps that simple.

Other files need the same treatment for consistency. CSadViewInput::ShowMessage and AskYesNo should use shellstr::kAppTitle. The print command should take its title and the PDF base name from shell strings. Common_DlgMargin02 can move its tip tables and page titles into a form-view strings header. I'll add the includes for ShellStrings.h, SadEditStrings.h and SadStrings.h to this view. In CSadViewInput's includes, I'll also move the CEinheitspapierView include so the headers stay in sorted order.

Tests should confirm that nothing the user sees has changed. StatusPageText should produce "Einheitspapier - Seite 2 von 3" for a store on page 2 of 3. StatusInsertText should return "Einfügen" in insert mode and "Überschreiben" otherwise. UpdateCommandUI for kInsertMode should give the two menu strings, including the tab. A string-level test could also check that each new constant equals the literal it replaces, which catches encoding slips in the umlauts.